The runner's --ticks option takes any count, yet the trace it writes stores tick numbers as JSON numbers, which are doubles. Past 2^53 those numbers no longer read back exactly. Such runs should be refused up front, with an error that states the allowed range.

Right now the --ticks branch of ParseRunnerOptions only checks that ParseCount accepts the text. It then stores the value in options->ticks and, on failure, reports "bad --ticks value" with no hint of the limit. The game's tickStamp is moving to a 64-bit millisecond clock, so the tick counter itself goes far beyond any realistic run. The weak link is the trace. It is JSON, where numbers are doubles, and a double represents every integer exactly only up to 2^53. A run longer than that would write tick numbers that read back slightly wrong, and it would do so silently.

I'll bound the count at parse time with a named constant equal to 1 << 53, using a strict greater-than so that 2^53 itself is still accepted. The error message will spell out the range from 0 to 9007199254740992, so users know what is allowed. Clamping the value quietly would hide the problem, so rejecting it is better. Tests should show that 9007199254740992 parses, that 9007199254740993 fails with the new message, and that 0 still parses, assuming ParseCount accepts 0.